Text boxes are word-wrapped, but measuring and drawing a piece of a line today needs a separate NUL-terminated string for each piece. Wrapping a box every frame then means copying substrings and allocating memory each frame. The font should measure and draw a span of an existing text directly, so per-frame wrapping costs no allocations.

Today CBitmapFont::DrawString and GetTextWidth walk the text until the terminating NUL. A wrapped line of a text box is only a byte range inside the full text, so it probably has to be copied into its own string before the font can measure or draw it. I will give both functions length-taking overloads that stop at text + length. The old signatures become thin wrappers that call strlen and forward, so the pen and width arithmetic lives in one place. Null text keeps its meaning: DrawString returns early, and GetTextWidth still returns -1. A length of zero also returns -1, which matches the empty-string case.

On CBitmapFont2, wrapped lines become pairs of from and to offsets kept in a vector member, lines_. Reusing that vector across DrawTextBox calls avoids a new allocation each frame. DrawTextBox itself still has to be rewritten to fill and use lines_. Tests should check that both overloads give equal widths for full strings, that a prefix measures correctly, and that embedded spaces inside a span count as spaceWidth.